The cell's stored reciprocal metric is the quarter metric, so summing it over an index yields s² = (sin θ/λ)² rather than 1/d². Callers that need 1/d² have to scale it by hand, and the name of the single spacing helper hides which quantity it returns. The cell should expose both quantities under unambiguous names, and the stored metric should be the true reciprocal metric.

At present the crystal array's words 14 to 19 hold the reciprocal metric divided by four, and `UnitCell::sSquared` sums it over (h,k,l) to give s². I plan to store the true reciprocal metric, so the plain sum gives 1/d². The cell will then offer two metrics, `inverseDSquared()` and `sinThetaOverLambdaSquared()`, the second being a quarter of the first. I return callable `IndexMetric` objects rather than adding a second method with indices so that loops can fetch the metric once. The phase file reader and `rdfcf` follow that pattern. This fuzz harness checks each kept reflection against S2LIM, which is still an s² limit, so it moves to the s² metric and the check itself is unchanged.

Every fixture that hand-writes A(14..16) has to change with it. A 50 Å axis becomes 0.0004 instead of 0.0001. The monoclinic helper drops its factor of four. Tests should pin both quantities against the spacing formula and should check that index 65536 still squares without overflow in each metric. Tolerances on 1/d² are probably wider because the values are four times larger.